Loading a large series is slow. Points can only go in one at a time, so each one pays the whole add path again. A chart that appends a block, reads the minimum, maximum or sums, and then appends the next block recomputes its statistics over every point each time, because any append marks them stale. Writing fresh memory is also slow on some virtual machines. I want a way to append many Y values to a series in one call, with automatic X values. It should keep the usual all-or-nothing behaviour and leave the statistics exactly as a point-by-point load would.

Today every change to a value list sets statisticsStale_. The next call to MinimumValue, MaximumValue, SumOfValues, SumOfMagnitudes or ValueSpan then goes through RecomputeIfStale and RecomputeStatistics, which walk the whole list from index 0. Loading n points once costs one pass, which is fine. Interleaving appends with reads makes every read O(n), even though an append cannot change the statistics of the values already counted. The loop also writes minimum_, maximum_, sum_ and sumOfMagnitudes_ on every iteration. The compiler probably cannot keep them in registers, because it cannot rule out that the values it reads alias those members.

I will replace the flag with statisticsCount_, meaning "the statistics cover the first statisticsCount_ values". StatisticsStale becomes a comparison against count_. ChangedFrom resets the statistics only when the change starts before statisticsCount_. An append starts at count_, so it keeps them, and an edit or deletion inside the covered part drops them. ExtendStatistics then carries the totals on from where they stop, using locals written back once at the end. When the list is still the sequence 0, 1, 2, ..., it uses the closed form, but only up to kExactSequenceSums points, where the triangular sum stays exact in a double. Past that point it falls through to adding value by value, so the result matches one-at-a-time addition. The zero-count case is covered because the early return fires when both counts are 0. After a reset with count_ greater than 0, the i == 0 branch seeds the totals from ValueAt(0).

The bulk path on the list, AppendRun, first counts how many leading values continue the sequence, using an IsIndex helper that also rejects negative zero, as ContinuesSequence already does. If all of them continue, nothing is stored and only RefuseBeyondLimit is checked. Otherwise EnsureCapacity runs before any state changes, so a bad_alloc or length_error leaves the list untouched. After that the sequence is written out, PopulatePages asks the system to back the new range in one call, and the values are copied. If the statistics were fully current, I extend them straight away while the run is still in cache. Once the values are stored, the min/max summary is updated too when it reaches first. A separate ExtendSequence advances X without any failure point.

This has to reach beyond the value list. TValueStorage needs RefuseBeyondLimit split out of EnsureCapacity, and it needs PopulatePages, which is only a madvise hint. The colour list needs a quantity on PrepareInsert and StoreEach so that room for the whole run is made before anything is added, plus an Append that fills a run. On the series, AppendValues takes the run path only when nothing watches individual points: no add events, no dependents, no labels, exactly the two lists, an X sequence that is not descending, and an unordered Y. If the run throws bad_alloc or length_error, it falls back to AppendValue one at a time so the points that fit are kept. RecomputeStatistics leaves the public interface, so any remaining callers still need a look.

The ordering matters for the all-or-nothing promise. The colours and Y make their room first, and X goes last because extending a sequence cannot throw. Y's AppendRun ignores the order setting, which is why AppendsAsRun demands loNone for Y.

Tests should check that min, max, sum and sum of magnitudes after block appends with reads in between equal a single full pass. They should cover runs that continue the sequence, break it partway, or start with -0.0. An edit before the covered end should force a reset, and a deletion at the tail should not corrupt the totals. A count just past INT_MAX should be refused without changing anything, and a failed run should fall back to adding the points one by one. Colours should be stored correctly when the first coloured point arrives in the middle of a series.